Several headless stage tests, this mahjong one among them, each spell out the same hand-made mouse drag: press, two timed moves, release. The copies drift and are tedious to read. I want one shared way to script a drag, so each scenario says only where it starts, passes through and ends.

In the mahjong step, the tile drag reads the clock through platform::clock().tickMs(). It posts a MouseMove and a LeftButtonDown at the tile's screen point. Then it schedules a move to the midpoint at now+100, a move to the target at now+200, and a LeftButtonUp there at now+300. The chat, reading, message-list and other scenarios repeat this with only the coordinates changed. One of them also needs the release time. So I'll add a dragAt helper next to doubleClickAt in support/window_input.h. It takes the window, start, via and target points, keeps the same messages and 100 ms spacing, and returns now+300 for callers that wait on the release.

Here the call is test::dragAt(window(), x, y, midpoint, toX, toY). The file then needs the window_input include instead of platform/clock.h, which nothing else here should use. That is worth confirming with a build. Because the message sequence and timing stay the same, the existing expectations on the mahjong table should still pass without changes. They serve as the test.